When a drawn custom wavetable handed to the synth holds a non-finite sample, such as infinity, the synth should reject it and keep playing the last valid table. It should not load a corrupt cycle that produces broken or runaway audio. A test should lock this in.

The test sets OSC1TYPE to the last entry of its range, which is "Custom". It loads a clean sine cycle through setCustomWavetable, then puts infinity at index 100 of the same buffer and calls setCustomWavetable again. I still need to read setCustomWavetable in the processor. It probably copies the buffer, or pads or cuts it as an earlier test describes, but I doubt it checks whether each value is finite. If so, one inf would flow into the oscillator, and perhaps into any normalisation or band-limiting step, and turn the output into inf or NaN. The safest fix is to scan the incoming table for non-finite values and reject the whole thing, keeping the previous table. Clamping or zeroing the bad sample would mean silently playing a table the user never drew.

The test should show that the earlier sine is still the one that sounds. After a note-on of 69 at velocity 127, the peak between second/8 and second/4 should be about 0.075 within 1%. I expect that to match what the plain sine gives on its own. A NaN or runaway output would fail that check. Rejecting the table before it touches any shared state also means the audio thread never sees a half-written table.